The message views currently take an optional configurator pointer that defaults to null, and TessaviewParts builds them with only a tab host. The PVT view also reaches up to the main window to push correction and age-limit text. Views should instead be given their configurator explicitly at construction, and the PVT view should stop depending on the main frame.

Today CNewMessageViewPvt1b, like its sibling views, declares a constructor taking a CQZTFlexIOConfigurator pointer that defaults to nullptr. TessaviewParts creates every view except the receiver-options view with just the tab host, so the base class probably falls back to a global instance. Elsewhere, TessaviewParts dereferences CQZTFlexIOConfigurator::GetInstance() by hand for the tool dialogs. I want the dependency passed in, so the pointer becomes a reference with no default. A null configurator then cannot be passed, and every caller has to say which one it uses. This only compiles once CMessageViewBase accepts a reference too. The Nmea, Meas1b, ChannelStatus and raw-data views, along with the test TestView, move in step.

The PVT view's ReportCorrections and ReportAgeLimit already emit the InfoCorrections and InfoAgeLimit signals. They also qobject_cast window() to CMainFrame and call its setters directly. I am dropping that call and the CMainFrame include. Whoever owns the view probably needs to connect those signals to the frame instead, and that still needs a check. A test should build the view with a stub configurator and check that both signals fire with the model's text.